Gathering file info for every entry during a rename pass is slower than it should be. Each entry's modified, created and accessed stamps are converted to local date-times up front, and that conversion costs more than the status query itself. Most formats never show a date. Only entries whose format actually shows a date or time should pay for the conversion.

Today FileInfo holds modified, created and accessed as QDateTime, and getFileInfo fills all three through platform::toDateTime and platform::createdTime for every entry. The date tag code in this file reads the QDateTime through a member pointer in DateField and formats its date() or time(). I want FileInfo to keep the raw timespec from the status query instead, with created taken from the birth time when the entry has one and from modified otherwise. The conversion would then happen only when a tag needs it. Here that means DateField's member pointer becomes timespec FileInfo::*, and the formatter converts on demand.

A format like "<DATE> <TIME>" reads the same field twice, so I cache the converted QDateTime together with the field pointer it came from. I reconvert only when a different field is asked for. I still need to confirm that this formatter object is built per file, or that the cache is reset when the file changes, since a stale cache would show the previous entry's time. The failure line and resetRecord also have to work with timespec: resetRecord takes the current time with clock_gettime. The existing test should compare the converted values, which pins down that the stamps still map to the same local times and that created still matches createdTime.